A database file created before the schema gained its indexes stays without them. Its lists and row changes then run slower than in a newly made file. When such a file is opened, it should gain whichever schema indexes it is missing. A file that cannot be written, such as one in a read-only folder, should keep working without them.

When a file is opened, checkSchema in THome already runs PROVERKA_STOLBZA and SOZDANIE_NOVIH_POLEY to bring older files up to date. Nothing there creates the indexes that the schema SQL declares, so a file made earlier never gets them. I want a third maintenance step that creates each missing index. It differs from the column checks because only speed depends on it. If it fails, it should not throw through the DatabaseError path and make the file count as unopened. It returns a nodiscard bool instead, and checkSchema logs a qWarning when that bool is false and then continues. Taking the index definitions from the schema itself, rather than repeating them by hand, probably keeps the two from drifting apart. Running the step again on a file that already has the indexes must succeed and add nothing.

The test should take every CREATE INDEX line out of schemaSql and build a database from what is left. It checks that sqlite_master lists no index with non-null sql, leaving out automatic ones. It then runs the step and expects exactly the stripped names, sorted. A second call must still return true. Requiring at least nine stripped lines guards against the line-prefix parsing quietly matching nothing.